The GPS renewal window's "remaining time" filter has two gaps. Once an operator picks any item, there is no way back to searching by GPS ID, short of reopening the window. There is also no quick view of devices whose service runs out soon. We want a "due within 30 days" choice that lists only those devices, soonest expiry first. We also want an explicit "search by GPS ID" choice that can be picked after any other item. The combo box must be wide enough for the longer labels. The address lookup in this window should use the project's common HTTP fetch instead of its own network manager.

Today the combo offers six items, half-year through "全部", and starts at index -1. `ReNewFilterAccepts` sends anything outside the named cases to its default branch, which matches on the GPS ID field. That default is only reachable at the initial -1. After a user picks "过期" or "全部", nothing leads back to matching by ID. I plan to add two items after "全部": "即将到期(30天内)" and "按GPSID查找". The GPS ID item needs no new case, because it falls into the same default branch. The expiring item gets its own case. At 120 pixels the combo is too narrow for the longer label, so I am widening it to 150.

The expiring rule accepts a row only when `ExpiryTime` is non-zero, not before `now`, and `ExpiryTime - now` is at most `ExpiringDays`. The zero check matters because the "expiry 0" case must stay in "过期" and "全部" only. Comparing raw fractional days, and not the truncated `RemainingDays`, draws the edge where the label says it is. Exactly 30.0 days is listed, but 30.1 days is not, even though both truncate to 30. Half a day left is listed, and half a day past is not.

Sorting soonest-first does not belong in the window. I am moving the loop in `btnOkClick` into a free `ReNewFiltered` that returns pointers into `m_data.Rows`. It applies a `std::stable_sort` on `ExpiryTime` only for the expiring filter. Every other filter keeps the list order it had. The window then adds the rows and sets the caption from the vector's size. The pointers are safe to use because `m_data.Rows` is not touched while the rows are added.

For the address lookup, I am dropping `QNetworkAccessManager` and its readyRead byte cap in favour of `HttpFetch`. Its `HttpFetchOptions` carries the same `LookupTimeoutMs` and `MaxReplyBytes`. It probably keeps those limits consistent with the other callers. It blocks, so it runs on a `QThread::create` worker, and the worker deletes itself on `finished`. The result lives in a `shared_ptr`, so it outlives the worker. The reply is handed back through a `finished` connection whose context is `this`. If the window is gone, Qt drops that connection and the result is simply discarded. That makes the abort loop in the destructor unnecessary, so it becomes default. The cost is that a running fetch lasts until its own timeout, and a comment says so.

`LookupFinished` now takes the address, the ok flag and the error text instead of a reply, and the header declaration changes to match. The failure log uses the returned error text in place of `HttpErrorName`. The address is still parsed with `ReNewAddressFromReply`, and the `cell` check for a row removed by a filter stays the same. The header also loses the network forward declarations and `m_http`.

For tests, the filter data table adds the new item to the expected lists of the rows it should accept. I want a 30.1-day row to pin the edge, with 30.0, 20, 14.9 and 0.5 days listed and expired rows left out. A core test should feed shuffled offsets and expect soonest-first order for the expiring filter, while "全部" keeps the original order. Another test should check that the GPS ID item's text sits at `FilterByGpsId` and that it behaves like the default branch. The window test should pick "全部" first, then the target filter, so that returning to GPS ID search after another choice is exercised.